The grid command hard-codes its starting XMIN XMAX YMIN YMAX range as 0 to 4000. The render tool's camera and range are hard-coded the same way. If the viewer's first-run settings change, these tools quietly stop matching the viewer. They should start from the same defaults the viewer uses.

Right now grid_command starts from a local array range[4] = {0, 4000, 0, 4000} and passes it straight to load_data_field. The render command keeps its own copy of that array, plus a camera of {100, 0, 90}. Those numbers repeat what the settings code uses for a first run. Nothing ties the copies together, so any change to the settings defaults would leave the tools out of step with the viewer.

I'll have both tools take their values from default_settings(). I'll add a shared helper in the common tool header that returns the range as a std::array<double, 4> built from x_min, x_max, y_min and y_max. This function is a better home than copying the numbers into one more constant. Since load_data_field still takes a pointer, both call sites will pass range.data(). Command-line overrides are probably applied later in the argument loop, which still needs a look. A test should pin down that the defaults record holds x_max 4000, y_max 4000, radius 100 and elevation 90, with the other members zero.